Undo at the marker decides whether the bytes behind the last marker are only our own save by looking for the words "startxref" and "%%EOF" in them. Stamp text, Bates numbers and page labels are user-chosen and may contain those very words, so our own save can be mistaken for two updates and undo refuses, or is misled. Undo should decide from the file's real cross-reference structure. It must still take back our save, cope with a save cut off part way, and refuse when another program's update follows ours.

Right now the check is a streaming scan, `UpdateTailScan`. It is fed the bytes after the marker. It counts how often "startxref" appears and notes whether "%%EOF" after a section ends the file, with only white space behind it. One section ending the file means the update is ours alone. A second one means someone else appended. The scan never parses anything, and that is the flaw. A title, a Bates text such as "ABC0003 startxref %%EOF", or a page label named "startxref" all land in our update's bytes, and the count goes wrong.

I'm replacing the scan with a structural check that reads the file. If the file ends in a complete "startxref", offset and "%%EOF", the offset has to name a cross-reference section behind the marker, and that section's /Prev has to lead back in front of the marker. If the file does not end that way, the last write was cut short. No reader sees past the last complete section, so cutting loses nothing. Anything else means another program's update sits on top of ours. The new entry point takes the file, the marker offset and the first byte behind the marker and its rename note, and it returns an IO result because it now reads and can fail. The undo code that fed the old scan probably needs adapting to this signature, and I still need to check it.

That breaks this test file's fixtures. `kUpdate` was a fixed string with "startxref 80" and "/Prev 9". It was good enough when only words mattered, but 80 points at nothing in particular once the offset is actually followed. So each fake update has to be written behind the bytes it follows. I'll build it with a helper that puts object 2 right after `before`. Its xref entry gives `before.size()` as a ten-digit zero-padded offset, in the usual twenty-byte entry form. Its startxref names `before.size()` plus the object's length, which is where "xref" begins. /Prev defaults to 9, which always lies in front of the marker.

The table-driven case has to change shape for this. The rename note sits between the marker and the update, so the update's offsets must count the note too. I'll split the old `after_marker` field into the note and the update, and build the update from the marker-plus-note head. The two cases that are not whole updates stay literal bytes: the marker that ends the file, and the save cut short. Neither has a complete startxref and %%EOF, so both fall under the cut-off rule and are still restored in place.

Two cases need /Prev chosen with care. With two of our saves in a row, the second update's /Prev must name the first update's section. That section lies behind the first marker but in front of the second, so undo sees our update alone and takes back one save at a time. I find that offset with `once.rfind("\nxref\n") + 1`. When another program appends after ours, its /Prev names our section, which is behind the marker. That is exactly the case the new check must refuse, so the test that keeps the foreign update still holds for the right reason. The remaining tests, covering the read-only file, the name clash, the extension road and the copy fallback, only need their stamped bytes built with the helper.

The tests should pin that every existing outcome survives on realistic offsets. A separate test should truncate a real stamped save at many lengths and expect the original bytes back each time. A fuzz target can stamp arbitrary parsed PDFs with texts that contain "startxref" and "%%EOF" and abort if our own save is ever not recognised as the only update behind its marker.